Right now the graphics device's frame only clears the screen and shows the loading picture, so the game never draws its scene, feedback, glow, post-effect or interface passes. We need the real per-frame rendering in place, with the render queues driving it. Shutdown must also free the mesh cache and any queued frame entries before the device is released, so nothing outlives the device.

Render in this file is a stub. It returns early when there is no device or when TestCooperativeLevel fails. Otherwise it begins the scene and clears target and z-buffer to opaque black. If the clear fails it ends the scene and returns, and if not it draws only the loading picture before EndScene and Present. Shutdown, meanwhile, has a note saying the mesh buffers get released "once the mesh records exist". The header already declares the render queues, DrawPostEffects and the camera matrices. So the frame now belongs in its own render source file, beside the camera and lights files, and this lifecycle file keeps only init, restore, the loading screen and shutdown. I take Render out of here rather than grow it in place, and the header comment gets reworded to match. A full-screen quad helper is being declared for the feedback and post-effect passes.

Shutdown order matters. The queues can hold pointers into meshes, so I call ClearFrameLists before ReleaseMeshes. Both must run before the device goes, next to the fonts, which are already freed before it. The new Render has to keep the old guarantees: a lost device drops the frame quietly, and every exit after BeginScene still ends the scene. A test should check that a frame during device loss returns S_OK, and that shutdown with queued entries releases the meshes without touching freed pointers.